Several page objects in the bridge each copy a property value into a caller's out parameter in their own way. A window class has a private template helper. The document getter repeats the null-pointer check and assignment inline. A free function does the same job for strings only. These copies all behave identically: E_POINTER when the out pointer is null, otherwise copy and return S_OK. Having separate copies invites drift. There should be one place that defines how a property get answers, used by every object in this file.

Right now the same four-step pattern appears three times. The window class has a private static template `answer`, visible only inside that class. `readDocument` spells out the null check, the assignment of `document_` and `S_OK` by hand. A free function `readText` handles QString values for `FormObject::readName` and for the input object's `readValue` and `readName`. `readText` also sits at namespace scope with external linkage, which it has no reason to have. The first helper is private to one class, so no other object can reach it.

I'll move the template into an anonymous namespace at the top of the file, ahead of `PageState`, so every class below can call it. Then I'll delete the class-private copy and `readText`. I'd rather do this than make the class helper public and static, because that would tie unrelated objects to the window class for no reason. Keeping it file-local also drops the external `readText` symbol. Since `answer` is a template taking `const T&` and `T*`, both arguments must deduce the same T. In `readDocument` I'll construct a `std::shared_ptr<Dispatchable>` from `document_` explicitly, because `document_` is probably a more derived pointer type. `readForm` also opens with a null check. I'll leave it alone for now, because its body past that check needs reading before I know whether it fits the helper.

Behaviour must not change. A test should show that each getter still returns E_POINTER for a null out pointer, and otherwise returns S_OK with the expected value, including the document pointer.